Work posted to the main thread through the main queue (dispatchAsyncMain) is becoming the single way code gets back to the main thread, replacing scattered queued invokeMethod calls. Two guarantees need to hold and be pinned by tests. A task that waits in a nested event loop must still see later posted tasks run inside that loop, in posting order. Tasks still waiting when the QCoreApplication is destroyed must be destroyed with it, releasing what they capture, and must never run under a later application.

Callers are moving onto dispatchAsyncMain. EditViewModel's deleter, when it runs off the model's thread, no longer checks QCoreApplication::instance(). It wraps the model in a shared_ptr and posts an empty task holding it. That only works if destroying the task is enough to delete the model, both after it runs and when the application goes without running it. VideoSurface::frameArrived and the QML test fixture's Player executor also go through the main queue. So whatever the queue does internally must now match the behaviour of Qt's queued calls. I still need to check how MainQueue stores and drains tasks, especially whether draining can re-enter, and whether pending tasks can outlive the QCoreApplication that was current when they were posted.

For nesting, the test posts two tasks from the main thread. The first records 1, then starts a QEventLoop with a 5000 ms timer that exits with 1 as a guard. A worker thread posts a task recording 3 and then a task that exits the nested loop with 0. The loop must return 0, and the order must be 1, 2, 3, 4. That proves the already-queued task 2 runs inside the nested loop before later tasks, rather than stalling until the outer task returns.

For lifetime, I build a first QCoreApplication and post from a worker a task capturing a shared_ptr. After that application is destroyed, the use_count must be back to 1. A second application then runs its own task, with a 5000 ms exit(1) guard, and the stale task must not have run. This test sits outside the fixture because it has to own both applications itself.